The reduced-size JPEG reader at 1/4 scale has no test that checks it exactly against libjpeg on progressive files whose refinement scans carry a lot of data. The existing good-case fixtures compare within a tolerance, so a small slip in reading a refinement scan, such as a correction bit applied to the wrong coefficient or a zero run miscounted, could pass unnoticed. This matters now that the bit reader is being reworked for speed. We want a test that proves the 1/4 output matches libjpeg pixel for pixel. It should cover libjpeg's default progression, split bands with deep successive approximation, and restart markers.

At a scale of 4 the reader keeps only four coefficients of each 8×8 block: positions 0, 1, 8 and 9. It turns each block into a 2×2 patch. For a greyscale picture, each output pixel is the dequantised DC term plus or minus each of the other three terms, depending on the pixel's column and row parity. The sum is rounded with (sum + 4) >> 3, offset by 128 and clamped to 0..255. That formula is simple, so I can rebuild the exact expected output from coefficients that libjpeg reads itself with jpeg_read_coefficients. This compares the entropy decoding directly and does not rely on a tolerance.

The trigger is the bit reader rewrite. Bits now keeps its bits at the top of a 64-bit word and refills to at least 57 bits. It counts padding bits instead of tracking real bits one at a time, and it gains a Skip that can consume more than 32 bits. Refinement scans are where that machinery gets used hardest. They interleave correction bits with runs of zeros and end-of-band runs, and reading stops and restarts at restart markers. One wrong shift or padding count there corrupts later coefficients only slightly. A tolerance-based fixture would likely absorb that, but an exact comparison will not.

I could compare our output with libjpeg's own 1/4 scaled decode. But its reduced inverse transform has its own rounding, and I would be back to tolerances. Comparing at the coefficient level separates the entropy decoding from any transform choices, which is the part I want to pin down.

The picture needs to fill the refinement scans, and a smooth synthetic gradient quantises to almost nothing above the first few terms. So I am adding a noise amplitude to ProgressiveLayout. In WriteProgressive it adds deterministic grain from an integer hash of x, y and the component. I use quality 97 so the high terms survive quantisation. The test also counts nonzero coefficients from index 10 up across all blocks and requires more than 20000. That keeps the test from passing quietly on sparse data if the generator or its settings later change.

I am using three layouts. The first is libjpeg's own progression with no restarts. The second splits the bands, with DC at Al 2, AC split into 1–2, 3–9 and 10–63 at Al 3. It then refines down through Ah 3→2, splits into 1–5 and 6–63 at Ah 2→1, and finishes with a final pass to 0, all with a restart interval of 3. The third puts a restart after every block, with a two-step approximation. I chose 331×205 so that neither dimension is a multiple of 8 or 4. That exercises the partial last blocks and the output sizes (width + 3) / 4 and (height + 3) / 4. Each output pixel maps to block x / 2, y / 2 and to its sign pattern by parity.

The test asserts that the header reports multiple scans and that decoding succeeds. It also checks that the output size matches the expected output width and height. Finally, it requires zero mismatches between our first channel at each four-byte pixel and the expected value. The file needs algorithm for std::clamp and vector for the layouts and the expected buffer. Each layout gets a SCOPED_TRACE so a failure names the case.